A result row is held as a plain array of text cells that every caller reads by column index. Points are parsed from text wherever they are needed, and the over-the-cap marker (">2000", or ">200" as stored) turns into 0. That makes a capped score look the same as a missing one. Listings also mix headings, sum lines and blank lines into the same row type, so readers have to guess which is which from the label text. Each result should carry named fields and points that know their counted value, whether they are over the cap, and the exact text written. Listings should say what each line is.

Right now a `ResultRow` is a fixed array of `QString` cells, sized by `ResultRow::kCellCount` and addressed through constants such as `EventLabel`, `Points` and `Athlete`. The free function `rowPoints` turns the points cell into an int. Plain digits count, leading blanks are skipped, trailing text after the digits is ignored, and an empty cell gives 0. Both cap forms, ">2000" and ">200", also give 0. So once a row has been read, nothing can tell a capped score from a blank one. The only way to find out is to go back to the raw cell and match the string by hand.

The weak point is that the row holds only strings. Every reader has to know the column order and how to parse points, and the event number sits in a late cell as text even though it is a number. The listing makes this worse. The report-text test's `listedRows` works out headings by comparing the first cell with `groupListTitle(g)` and with `kSumText`, and it skips rows that equal an empty `ResultRow`. That is guesswork based on label text.

The smallest fix the code suggests is to keep the cell array and have `rowPoints` return a sentinel such as -1 for the cap, or return a pair. I'd rather not. Every call site would still index by column and handle the sentinel, and the text would still need to be kept somewhere for writing the file back out. Instead I'll make the result a struct with named fields, and make points a small value type. It is built from the written text and answers `counts()`, `overCap()`, `text()` and `isEmpty()`. The written form is kept exactly, so files and listings round-trip unchanged. Listings become typed lines that carry their kind and their group, so a reader just collects the lines marked as results.

The edge cases for points are the ones the old data table already covers: plain "827", empty, ">2000", ">200", "  512", and "12x" counting 12. A listed cap can also come with a leading blank, " >2000", and that has to be recognised as over the cap too. An over-cap value counts as 0 but is not empty. An empty value is neither over the cap nor nonzero. `text()` must return the input untouched, spaces included.

Quite a lot has to move along with this. The helpers in this test that build and label lists switch to the named fields. The test `sortMovesWholeRows` fills a whole result, including a non-default event number, and checks that sorting by points carries every field together. The report-text reader should yield whole results compared by struct equality, and its fixtures build listing lines through a shared helper. The standings tests have their own local struct that is probably named `Result` as well, so I'll rename it to keep the name free. Any remaining indexing by column constants elsewhere still needs a look.

For tests, the renamed `pointsCount` data table should fix four things for each input: the counted value, the over-cap flag, that the text is kept exactly, and that emptiness follows the written text. Adding the " >2000" row covers the listing form. Sorting should still move whole rows, and the reader round trip should produce the same results the writer listed.